The animation advance hangs or crawls on some frame data. It only stops early when every duration is zero or negative, or too small to count. A lap whose durations sum to zero or less, such as mixed positive and negative values, still spins. A long time step is also walked frame by frame. The update should end in every such case, and long steps should finish promptly.

As documented today, advanceAnimation guards against an empty or missing list, wraps a current frame that is past the end, and stops after one lap only when the durations use no time up. The wording points to a per-frame check: each frame is zero, negative or too small. A list that mixes positive and negative durations can have frames that are not all zero or negative while the lap as a whole adds up to 0 or less, so the loop never consumes the delta. Separately, a delta many laps long is stepped one frame at a time.

I'll judge the lap as a whole. I sum the lap's durations, and if the total is 0 or less, or too small to reduce the remaining time, the update ends. When the total is usable, I skip whole laps at once, taking the remainder modulo the lap length, and then walk only the final partial lap. Checking single frames, as the current approach suggests, cannot catch the mixed-sign case. Tests should pin down mixed-sign lists that sum to zero and to a negative total, a huge delta giving the same cell and frame as stepping would, and the wrap return value staying unchanged. I'll also update the header comment to match.